The zoom level, grid setting, saved zoom and palette cell sizes are kept in the editor's image/document state today. They are purely about how the editor shows things, not about the picture being edited. That mixes display concerns into the document model. It also means things like undo history and image state carry fields that have nothing to do with the image. These settings should live with the rest of the view's state, next to the scroll bars, canvas and panel sizes. Menu commands, keys and drawing should keep behaving exactly as they do now, and the tests should read the settings from the view.

Right now the view menu commands, the canvas drawing and the palette layout all read and write `zoom`, `savedZoom`, `gridSetting`, `paletteCellWidth` and `paletteCellHeight` through `state()`. That is the same object that holds the selection, the palette column and other document data. The view object already owns `xScroll`, `yScroll`, the canvas buffer, `paletteHeight` and the splitter controls. Zoom and grid feed straight into `UpdateScrollRanges` and `FullRedraw`, and the palette cell sizes follow from the palette panel's size. So these fields naturally belong on the view. Keeping them in the state object couples the model to presentation. Undo snapshots, which copy that state, probably end up capturing zoom as well. That would be wrong: in the Undo test, Z without Ctrl is expected to change zoom, separately from undo and redo.

I'm moving the fields onto the view rather than adding accessors on the state object that forward to the view. Forwarding would keep the confusion alive and leave two ways to reach the same value. Every caller changes to `editor.view()`. That covers the view menu test, the canvas tests, the zoom-and-grid helper, the twin comparison's `Seen`, the palette and palette-area tests, and the undo fixture. The fixture used to set `s.zoom` on the state reference and now has to go through the editor's view. Fields that really are document state, such as `selectionActive` and `paletteColumn`, stay on `state()`. The production code that reads these fields, including the menu handlers, the canvas painter, the palette resize code and the status bar, still needs a look and will need the same redirection.

The tests should show the behaviour is unchanged. The grid toggle still cycles from NoGrid to PixelAndCellLines and then to PixelLines. The zoom toggle still swaps between 10 and 1, and falls back to 16 when `savedZoom` is 0. Zoom out stops at 1 and zoom in stops at 64, and the status text reports "Zoom: N". The edge cases in the canvas test also matter: zoom values of INT_MIN, 0 and INT_MAX, and out-of-range grid values, must still draw nothing outside the buffers once they are set on the view.